The reference-book editor writes every cell to SQL as quoted text, so it only really works for text columns. A number typed the usual way, with a comma as the decimal point, or a date typed as dd.mm.yyyy, does not reach number and date columns correctly. Clearing a cell in a NOT NULL column that has a default writes NULL instead of that default. Numbers and dates should be accepted as users type them. A cell that is neither a number nor a date should be refused with a clear message before anything is written, and the edits should stay in the grid.

Today SprEditInsert and SprEditUpdate build every value with NullStr. A cell becomes a quoted literal, and an emptied cell becomes NULL. SprEditLayoutFor learns only one fact about the table beyond the configured columns: whether it has dt_del, via TableHasColumn. So "2,5" goes to a decimal column as the string '2,5', and "01.03.2024" goes to a date column as a string in a form the server does not read as a date. An empty cell in a column like "kind int not null default 1" becomes NULL and the statement fails. The cause is that the layout knows nothing about column types or nullability.

I will give SprEditColumn a kind and a flag that says it takes no NULL but has a default. SprEditLayoutFor already has to look at the table, so I will replace the single TableHasColumn call with one pass over TableColumnsOf. That pass sets keepsDeleted when it meets dt_del, and it fills in kind and defaulted for each configured column, matching names without regard to case.

The per-cell conversion goes into one function, SprEditValue. It trims the text, and an empty value becomes DEFAULT or NULL. Numbers go through NormalizeNumberText, and dates go through ChangeDateUS0, whose "NULL" result marks a bad date. Text still goes through NullStr, untrimmed. Insert and update both call it, so the two statements cannot disagree.

SprEditInsert and SprEditUpdate return plain SQL strings and have no way to report a problem. Letting the server reject a bad value would give the user a database error with no pointer to the cell. So I add SprEditRowProblem, which returns the index of the first bad cell and the message. CSprEditView::Write runs it over every row that is not in the kStored state before it builds the batch. On a problem it moves the current cell there, shows the message, and returns 0 without writing, so the edits stay. For this the messages must be readable: "Неверное число: «…»", and for dates a hint about the expected ДД.ММ.ГГГГ form.

Other parts change as well. The test book table gains a decimal kol, a date d and a "kind int not null default 1" column, so the column-count assertion in the failed-write test moves from 3 to 5. The editor's header comment must now describe typed literals instead of "everything quoted". In the same pass I want the add and delete buttons placed by PlaceGridAndButtons on initial update and on resize. The test configuration probably gains the editor's extra columns, and the configuration archive test's expected format version moves to 4. That needs a check against how the archive is built.

The tests should pin these points down. A word like "два" in the number column is refused. "31.02.2024" is refused as a date even though its form is right. Both refusals show the exact message, keep the view edited, and leave kol at its stored "5.000". "2,5" with a valid date is stored and reads back as "2.500|01.03.2024|3". All-empty cells give NULL, NULL and the default 1. A separate test checks that the picker for "Товары" lists only code, name and kol. The editor's date and kind columns must not leak into the picker's field list.